Message boxes can today ask only yes-or-no questions. Some questions need the user to pick one of several named answers, such as which school of law the year's amount due should be kept under. The box should offer one button for each choice, each caption drawn whole inside the box, plus a Cancel button that Escape also presses. The caller should learn which choice was picked, or that the user picked none. This matters so the book can ask such questions properly instead of forcing them into yes or no.

Right now a Message carries text, kind and title. MakeMessageBox gives a Question the standard Yes and No buttons, with Escape mapped to No, and MessageBoxSink::show turns the int from exec() into Yes or No. That leaves no way to offer named choices. I will give Message a list of choices that defaults to empty. When the list is not empty, the box gets one AcceptRole button per choice, then Cancel, and Cancel is the escape button. Each choice button holds its index in a property, so the answer is read from clickedButton() and not from exec()'s return value. With several custom buttons in AcceptRole, that return value cannot tell them apart. Because of this, show should also check standardButton(clickedButton()) rather than the exec() result. The code around exec(), which finds the window, hands the keyboard back and ignores early keys, moves into a shared helper so both show and choose use it.

MessageSink gets a virtual choose whose default shows the message and returns nothing, so a sink that cannot ask counts as cancelled. RecordingSink overrides it with a queue of choices and returns the first choice once the queue runs out, much as it answers Yes. Form probably needs a ShowChoice that builds the question message.

The test must pin down three things. With four Arabic captions, all five buttons exist, and each caption fits its button, which sits inside the box's contents margins. Clicking the first, third or last choice returns that index. Escape returns nullopt. I check this from a zero-delay timer while the modal box is up, with keysIgnored set to zero so the Escape key is not ignored as an early key.